The QML tests can make project writes fail, but only within this one test program. Upcoming QML tests for the compass, clino and locality managers need the same ability. It should be shared so every QML test suite can break storage the same way.

Right now this test main declares its own StorageSwitch QObject. It holds a pointer to the ProjectFixture. Its lock() takes an exclusive database lock through lockFor("EXCLUSIVE"), and its unlock() drops that lock by resetting the unique_ptr. Setup publishes it as the _storage context property, but only when installProjectContext returns a fixture. Because the class lives inside this .cpp, no other test executable can reuse it. Copying it into each new suite would let the copies drift apart.

I'll move the class into a support header next to ProjectFixture and QmlProjectContext, inside the kiv::test namespace where the fixture helpers live. This file then only includes that header and constructs the qualified kiv::test::StorageSwitch. Its behaviour stays as it is: it is parented to the engine, takes the same exclusive lock, and the _storage name QML uses does not change. The class keeps Q_OBJECT and Q_INVOKABLE, so I still need to confirm the header gets moc'd in the support target. The existing QML tests that call _storage.lock() and unlock() should keep passing unchanged, and that is the check that the move is behaviour-neutral.